Sheet rendering is currently a method on the sheet class itself, which ties document data to GDI drawing code. Drawing should move into the imaging layer, so the sheet stays a plain data type and tests and callers can render a sheet without depending on that coupling.

The export test renders the opened "extreme.KJU" document by calling doc.GetSheet().Draw with a DrawTarget wrapping a CDC, a destination rect of 10,10 to 353,265 and two boolean flags. It then checks that pixel 100,100 is blue. I am moving that drawing entry point out of the sheet and into a free function declared in imaging/sheetdraw.h. The function takes the sheet as its first argument and keeps the rest of the parameter list unchanged. A free function in the imaging layer keeps rendering concerns beside the other image code. The alternative, a thin member forwarder, would keep the dependency the refactor is meant to remove.

This test only needs the new include and the call updated. The arguments and the pixel expectation stay the same, so it still checks that pixel 100,100 is blue. Every other caller of Sheet::Draw probably needs the same update, so I still need to search for them. Alongside this, Compose's integer mode argument becomes a ComposeMode enum, and the bilinear benchmark now passes ComposeMode::Source where it passed 0.